Reading a JPEG's extended XMP gives the wrong packet whenever its parts are not stored one after another in order, or when the file holds parts of more than one extended packet. Today the parts are simply glued together in the order they appear, and their GUIDs and offsets are ignored. The reader should rebuild the extended packet the way the XMP specification describes. It should use only the parts of the packet that the standard packet names, put each part at its stated offset, and keep to the stated full length. A full length larger than the file should be refused.

Right now `standardPacket` copies the payload after its header into a fresh buffer. `extendedPacket` adds up the data sizes of every part that is long enough, allocates that total, and copies each part's data in list order. Each part's header carries a 32-character GUID, a big-endian full length and a big-endian offset, and the code never reads any of them. So parts that arrive out of order are scrambled, and parts from a different extended packet get mixed in. The only check is that the summed size fits in 32 bits.

The fix is to honour the header fields, which I can read at fixed positions. The GUID follows the signature and its NUL at byte 35, the full length follows at 67, and the offset at 71. To know which packet I want, I need the GUID that the standard packet names through HasExtendedXMP. It can be written as an attribute, `prefix:HasExtendedXMP="…"` with either kind of quote, or as an element whose text is the GUID. I could parse the standard packet with the XMP toolkit, but a byte scan is cheaper and enough for this one property. I only scan after `XmpPacketScan::check` accepts the packet. A match must be preceded by a colon and must be followed by exactly 32 hex digits and the right closing character, so that stray text does not count. If there is no name, I fall back to the GUID of the first usable part. Parts of any other GUID are skipped with a warning.

I take the buffer size from the full length in the first matching part, not from the sum of the part sizes. That number comes from the file, so I bound it. It must not exceed 0x7FFFFFFF or a caller-supplied `limit`, which is probably the size of the file. If it is too large, I log an error and return an empty buffer rather than allocate. Because of this, the function no longer needs a bool result: every outcome is an output buffer, possibly empty. The signature becomes `extendedPacket(parts, guid, limit, out)`, and every caller has to be updated to pass the named GUID and a limit. I still need to check each caller for that.

Placement needs care. A part whose offset is at or past the full length is skipped, with a warning only if it carries data. A part that runs past the end is cut to fit. Parts are copied in list order, so when two overlap the later one wins. I can't assume the new buffer is zeroed, so I record each placed span. I then sort the spans by start with a stable sort, fill every gap with zeros, and report the overlaps and the number of uncovered bytes. I count the gaps in 64 bits to be safe. If no part matches, the full length is zero and the result is empty.

Separately, `standardPacket` can return a view into the payload instead of a copy. That saves an allocation, but the payload must now outlive the result. Callers probably already keep the segment alive, but that still needs a look.

Tests should build parts by hand, from the signature, GUID, length, offset and data, and rebuild a large packet split across three parts. They should cover the parts in order and out of order, and the GUID named as an element. They should cover a foreign GUID mixed in, and the case with no name, where the first part decides. They should also cover a missing part that reads as zeros, data cut at the full length, a later part overwriting an earlier one, a part past the end being skipped, and a full length larger than the file giving an empty result.